A CUPS queue counts as ready whenever it is idle or printing and accepting jobs, even when the printer behind it is out of paper or has its cover open. Staff get no warning, and jobs go to a printer that cannot print. Queue health should report "paper end" and "cover open" as not ready, and "paper near end" as still ready. That way a CUPS printer reads the same as a receipt printer.

Today CupsQueueHealth checks only whether the scheduler answers, whether the queue is known, whether it is stopped and whether it accepts jobs. Past those checks it returns ready with "printing" or "idle". It ignores the state reasons that the backend passes on, which are already in state.Reasons. So a printer reporting media-empty still looks ready. I'll map media-empty and media-needed to not ready with "paper end", cover-open and door-open to not ready with "cover open", and media-low to ready with "paper near end". I'll use the same words a receipt printer's status uses, so the code downstream that matches on those words treats both printers alike.

Order matters. Stopped and not-accepting stay ahead of the reasons, so their wording wins. "paper end" is checked before media-low, so it wins when both are reported, and "cover open" also wins over media-low. The header comment on CupsQueueHealth needs the new words. The state-name lookup probably needs "idle" and "printing" entries so that they read as ready. A table test should pin down each combination: both words and the ready flag.